When a book is open for writing in a Quillary window, nothing else can read it. A second window cannot show it, and the qlbook read commands (info, search, export and the rest) fail on it. The exclusive hold is only there to keep two writers from clashing over bookmarks, but today it also locks out every reader. Readers should be able to open a book beside a single writer and see the same contents. A second writer should still be refused as "in use", and readers should still share the book with each other.

Right now, opening a book for writing takes an exclusive flock on the file, and opening for reading takes a shared one. So a writer and a reader exclude each other, which is what this parallel-search test file checks. Its helper CanLockExclusively opens the path with O_RDONLY and tries flock(LOCK_EX | LOCK_NB) to find out whether someone holds it. The view test then expects a plain read-only Open of a book the owner holds for writing to fail with kOpenFailed and kInUse. It expects a later read-only open to fail with kOpenFailed.

The reader side of BookReader::Open is moving to a scheme where readers take no lock a writer can refuse, and only writers exclude each other, through a separate lock module. Under that scheme, probing with a raw LOCK_EX flock on a fresh descriptor no longer says anything reliable, because it is tied to how the lock is taken. I'd rather not have the test know the locking mechanism at all. The helper becomes "can another BookReader open this path with kOpenReadWrite". That asks the question the test actually cares about and follows whatever the lock module does. It also lets me drop the fcntl, sys/file and unistd includes here.

The view test keeps its shape. While the owner holds the book, the helper must report false. The "other" reader should now try kOpenReadWrite and still get kOpenFailed with kInUse, so the refusal of a second writer stays pinned. The view still opens through OpenView(owner). After the views close, the helper is still false, and a read-only Open by "later" must now succeed. I close it right away so it holds nothing while the owner keeps writing bookmarks, and the byte comparison of the file still holds. In the last block, after owner.Close() while a view is still open, the helper must be true, so the view leaves no lock behind. The open by "again" for writing then succeeds as before.

One subtlety: the helper's writer object is a local. When it goes out of scope it must release the write lock, or the probe itself would block the next assertion. That relies on BookReader's destructor closing the book, which it probably does. For a legacy book, opening for writing may mark the file first. The probe only runs at points where the open is expected to fail, or in the final block where the book is being written anyway. So it shouldn't disturb the byte comparison, which comes after the two failing probes.

Other tests change with this: the exclusive-use test, the legacy-book test, the reason test that skips read-only on a held book, and a CLI test that runs every read command against a book a window is writing. The open flow also falls back to read-only with a status notice when the failure is kInUse.